The benchmark's ratio report has no view of smooth-pen drawing. Each smooth step should be compared with its hard twin, with a flag on any that takes more than twice as long. This would make smooth-stroke regressions visible at a glance.

At Finalize the RatioReporter prints the baseline ratios, then printGroups and printViews. Nothing there sets the smooth cases against the hard ones. The smooth period path is being widened. It will cover lattices with a nonzero bx, such as hexagonal or sheared ones, and a stroke's later steps will lay only what they add. So I want a direct check that each smooth case stays within a factor of two of its hard twin. I'll add printSmooth, declared in the header next to printViews, and call it last in Finalize.

It walks measured_ and picks the names that start with "smooth/". It finds the twin by swapping that prefix for "hard/" and uses the existing find helper. It prints the smooth ms, the hard ms, the ratio and a target column. If the hard run is missing, find returns 0, so the ratio shows 0 and the target reads OVER instead of passing quietly. The header is printed only once a smooth case appears, so runs without smooth cases stay clean.